When the online update address is https and the server accepts the connection but hangs up during the handshake, the user should be told that the secure connection failed. Telling them the server cannot be reached is wrong, because it was reached, and that misleads anyone trying to find the fault. This case needs its own message and a test that keeps it apart from the unreachable case. The English wording of this message, and of the existing message about an installer script whose interpreter is missing, should also be captured in the program's real message box so it can be reviewed.

The update dialog tests run with a recording translation engine, so each failure shows up in `shell.boxes` as a bracketed key such as "[OnlineUpdate::...]" with an icon code, and `ExpectIdle` confirms the dialog has settled. No test covers an https server that accepts and then drops the connection. I expect the update code treats any connection error the same way, so a handshake failure probably lands in the same "cannot be reached" message as a dead address. I still need to check how the network layer reports a handshake error, so I can map it to its own key, `HandshakeFailed`, and add that key to the language packs.

For the test I point `URL.txt` at a `MuteServer` built with `true`, which I take to mean it accepts the connection and hangs up. I build the address with `url("https", "/{APP}/info.txt")`. The test expects exactly one box, "[OnlineUpdate::HandshakeFailed]" with icon 16. It also checks that `hangsUp.taken` is above zero. That check proves the server really was reached, so the new wording is justified and the test is not passing because of a bad address.

Checking the key alone says nothing about the English text. So in both this test and the missing-interpreter test I swap in an English `TTranslationEngine` for 0x0809, which reads the program's "Language Packs". I then show `dialog->FailureText()` through `ShowMessageBoxForm` and take a screenshot from `WhenReady`, once `MessageBoxForm` is visible. Escape dismisses the box so the test does not hang, and a `shown` flag catches the case where the box never appeared. For the interpreter case I also assert that the English text contains the sentence ending with the quoted '/bin/sh\r'. The stray carriage return is the real point of that message, and it has to stay visible and escaped in the text rather than silently mangle the line.

Both tests must set `TranslationEngine` back to the recording engine afterwards, or later tests would see English text instead of keys. If an assertion fails partway, that restore still runs, since every check after the swap is an EXPECT, which does not end the test. I also have to make sure `FailureText` still holds the last failure after the loop in the interpreter test, so the box shows the final case.